The canvas class Lienzo carries accessors and setters that nothing uses: a pen-width getter, a "no brush" setter and a current-font getter. They clutter the interface and suggest features the drawing code does not rely on. Trim the class to what is actually used, with drawing behaviour unchanged.

Lienzo exposes AnchoPlumaActual returning grosor_, SinBrocha which sets the painter's brush to Qt::NoBrush, and FuenteActual returning fuente_. As far as I can tell no caller uses any of them, so they are dead surface that readers must still understand and keep consistent. I am deleting all three, including SinBrocha's out-of-line definition next to ColorBrocha. I am not deleting the members grosor_ and fuente_, because AnchoPluma and Fuente probably still write them and other drawing code may read them. That still needs a look. ColorPlumaActual stays, since it is likely still in use.

The brush comment still mentions "or none (transparent)". I should check whether a transparent brush is still reachable some other way, or reword the comment. Before deleting anything I will grep the whole project for the three names so the build does not break. No new test is needed. Existing drawing tests passing, with identical output, is the check.